The agreement-text table has entries for the Simplified and Traditional Chinese licence files that each sit on one overlong line, so the file does not match the project's formatting. It should be reformatted to match, with no change to any text, code page or file name.

Each entry in AgreementTexts pairs a file name, a code page and the licence body. The English and French entries already break after the code page and carry their long text on continuation lines. The LicenseGB.txt (936) and LicenseBIG5.txt (950) entries are the exception: they put the whole entry, including the multi-byte Chinese body, on one line that runs past the column limit. The fix is to break those two entries the same way, after the code page, keeping each string literal whole rather than splitting it into adjacent literals. Splitting a string containing CJK text only adds risk, and keeping the literal intact guarantees the bytes stay the same.

This is a layout change only. The strings, code pages and order all stay the same. The formatter also wants the kFiles initializer in another file repacked, so I am reformatting that as well. No new test is needed. Whatever currently checks that each licence file is written with the right content and encoding should pass without changes, and a formatter run should report both files clean.